When a compass stone (the turn marker that shows where baddies change direction) sits on the floor just above a wall, the wall's lip is drawn over it and partly hides it. It should stay fully visible, as gems and keys already do, so players can see where baddies turn.

In CompileLevelText, every floor-standing tile whose row + 1 is still within kRows and has a wall below gets theme->capS as its cover. That is the wall's lip, and it cuts into the bottom of the tile. Gems and keys are already excluded by an inline comparison of k against Kind::kGem and Kind::kKey. Kind::kTurnMarker is not in that check, so a compass stone above a wall gets clipped. The fix is to add it to the same exemption. I'll pull the three kinds into one named boolean, keepWhole, so the condition stays readable and the comment can say why these tiles are left whole. The shadowN line for a floor just below a wall is a separate rule and I'll leave it alone.

The existing lip test needs a compass stone in the row above the wall. I'll put "+" at column 29, next to the key and gem, and extend the wall beneath it by one column. Then I'll assert that its cover is 0. The gem at column 31 keeps its assert, and the plain floor at column 32 should still get kCoverWallCapS, which shows the lip still applies to ordinary floor.